The WAV header scan tests only check limits loosely. One file has its data chunk about 20,000 bytes in, which the reader finds and the append mode does not. Another has it about 70,000 bytes in, which nothing finds. An off-by-one in either limit (65,535 bytes for the reader, 8,192 for append) would pass unnoticed, and so would a wrong data offset. Nothing checks a fact chunk too short to hold its sample count. I want the tests to fix both limits to the exact byte and to reject short fact chunks. The test file should also build its bytes with the shared little-endian helpers, not raw pointer writes.

Today `LimitsAndTruncation` builds two files with a big LIST chunk before the data. The 20,000-byte one is found by the reader and not by `TWaveScanMode::Append`, and the 70,000-byte one is found by neither. Both sit far from the limits. A scan that stopped at 65,534 or went on to 65,536 would pass both, and so would one that reported the wrong `DataStart`. I want each mode tested at its limit minus one, at its limit, and at its limit plus one. The limit counts everything up to and including the data chunk's size field, so the audio starts exactly `headerBytes` into the file.

The header has a fixed part: the 12-byte RIFF header, 24 bytes of fmt chunk, 8 bytes of LIST header and 8 bytes of data header, 52 bytes in all. The LIST body fills the rest. Chunks are padded to even sizes, so an odd body would shift the layout. For odd totals I put one junk byte before "RIFF" and keep the LIST body even. The scan slides over leading junk byte by byte, so one byte is enough to reach any total. A small lambda takes the total and returns the file. I loop over the pairs (Reader, 65535) and (Append, 8192), with `SCOPED_TRACE` on the limit. I also check that the reader still finds a file at 8,193, so the two limits stay separate and the reader is not held to the append limit. The tests for a lying chunk size, a cut file and a missing RIFF stay as they are.

For the fact chunk, `BlockFormatsReadFactChunk` checks that an IMA file without a fact chunk is not found. The missing case is a fact chunk present but shorter than the 4-byte sample count. I loop sizes 0 to 3 and expect `Found` to be false, streaming the size on failure. Odd sizes also exercise the chunk padding before the data chunk.

On helpers: `Le32` is leaving `WavTestUtil` and the reader test, and the comment there now points to TestSupport's own little-endian writers. So `Le16` should be usable here too. In `MsAdpcmCoefficientTable` the coefficient count is written through a zeroed QByteArray and `PutLE16`. That becomes a simple `Le16(uint16_t(count))` append, with the same bytes and less noise. `PcmFormat`, `Chunk` and `Riff` keep the signatures this file calls.

The tests should pin `Found` and `DataStart` at both sides of each limit, plus rejection of every fact length below four bytes. I still need to confirm that the scan really counts the size field inside the limit. If it does not, the at-limit cases will fail and tell me the comment is wrong.